The month-reader test that checks punches are read as stored, and that misfit values are listed, only works when the attendance folder is a set of table files. When the test suite runs against a database server, it fails before it reaches the reader. It deletes the punch table's file, creates the table with file-only SQL, and inserts values a typed server column will not accept. I want the test to run against both backends. It should check the same readings and problems on each, and drop only the problem a server cannot store.

The test currently assumes the punch table cqjl lives in a file inside the folder. It removes folder.file("cqjl.DB"), then recreates the table with SQLite syntax (INTEGER PRIMARY KEY AUTOINCREMENT, DATETIME). It fills the table with rows that include the text 'abc' in the SMALLINT column 员工号 and the bare number 45000 in the time column. SQLite's loose typing lets all of that in, which is exactly the point: it mimics data written by another program that skipped the table's own checks. On a server none of it holds. There is no file to remove, AUTOINCREMENT and DATETIME are not that dialect, a smallint column rejects 'abc', and a time column of a real timestamp type would reject the malformed values the test depends on.

So I branch on folder.onServer(). On a server I drop the existing table and recreate it with integer, smallint and varchar(2) columns. I declare 出入时间 as text so that odd time strings such as '2026-11-31 08:00:00.000' and '45000' can be stored as written, the way another program might write them. The reader then has to reject those itself. On a file the old remove-and-create stays as it was.

I use one insert statement for both backends. On a server an unquoted number cannot go into a text column, so I quote every number except the record numbers. A SQLite SMALLINT column stores '101' as the integer 101 anyway, so quoting changes nothing on the file side. The same applies to '45000' in the DATETIME column: it gets numeric affinity and is stored as a number. The reader should therefore report it the same way it did before, and the expected message for record 11 stays "'45000', which is not a date and time". On the server that value is text, and the message reads the same. I need to keep an eye on that wording, since the reader formats the value it gets back.

Record 4 is the one that cannot carry over. A server's smallint column will not hold 'abc', so on a server I insert NULL there instead. On the file backend it stays 'abc'. I build that fragment in the middle of the insert string with a conditional QString.

The expected problem list has to follow the same split. On files the "'abc', which is not a whole number" entry for record 4 comes first. On a server it is absent, because a NULL employee number is probably just a blank and not a misfit, the same as record 6. The problems for records 5, 9 and 11 are expected on both, in that order. I build the file-only entry into a separate list and put it in front of the shared tail so the ordering stays by record number. The punch list comparison earlier in the test does not change, since the rows that survive are the same on both.

Other helpers this test relies on have to understand servers too. Table exports take the folder path and table name rather than a file path, and tableBytes returns exported records on a server. Those live in the shared fixture and the tool. Here the test should pin down that record 5's impossible date, record 9's over-long box text and record 11's number-as-time are reported identically on either backend.